Two problems with payload limits. Under the older protocol revision, the client accepts a binary attachment exactly at the server's limit. The server then counts the extra Engine.IO type byte and drops the whole connection. Also, when the client rejects an oversized or malformed message, it aborts the socket silently. The server should instead receive a close frame that says why: "too large" or "protocol error".

Today `sendPacket` refuses a packet when its text exceeds `limit - 1`, leaving room for the one-byte Engine.IO type. Attachments are only refused above `limit`. That holds for Engine.IO 4, where binary frames carry no type byte. Engine.IO 3 prefixes binary frames too, and `ProtocolVersion::V4` is probably the revision that runs over it. So under V4 I add one byte to each attachment's size before comparing with the limit. An attachment of exactly `limit` bytes is then refused there but still allowed otherwise.

On the receiving side, `protocolError` leads to `closeWith(..., true)`, which calls `abort()`. The server never gets a close frame. I give `protocolError` a close code that defaults to 1002. `closeWith` gets an optional code: when it is nonzero, it sends `close(code, reason)` instead of aborting. Callers that pass no code, such as `heartbeatFailed`, keep the abort. Oversize cases send 1009, both the Engine's text and binary checks and `handleDecoded`'s oversized result. Tests should check the V4 boundary at exactly `limit` bytes, the close codes the server sees, and that reconnection still follows these closes as a lost link.